Window placement and sizing read the screen size from the process-wide settings. This couples every window, button and anchor calculation to one global, and tests have to write into it and then reset it afterward. If a test forgets the reset, the next test sees the wrong screen size. Windows also don't say which state's object records they belong to. I want a window's layout to depend only on the screen settings it is given, and each window to belong to a specific set of records. That way two states, or two tests, can lay out windows independently without stepping on each other.

Right now CPWindow::Load reads ProcessContext().settings when a line carries a mode in field 9. The "stretch" mode scales width and height by the screen size. Any other word goes to ApplyWindowAnchor, which also reads ProcessContext().settings for w and h. The constructor takes only the owning CPInterface, so the CPObject base is built without any tie to particular records. Commands() reaches the dispatcher through owner->Context(). The interface now holds separate core, render and ui parts rather than one LauncherContext, so that call becomes owner->Core().

I'll pass a const EngineSettings& into Load and into ApplyWindowAnchor, and take ObjectRecords& as the first constructor argument so it goes to CPObject. I could instead fetch settings from the owner's parts. But owner may be null (a standalone window, as in the tests), and the settings only matter while parsing, so an explicit parameter is the honest dependency. The header can forward-declare EngineSettings. CPButton overrides Load, so its signature must change too. Its per-state child windows should be made with the button's own Records() and owner, and each child Load gets the same settings. CPEditBox also derives from CPObject, so it takes records. Every caller that constructs windows or buttons, or calls Load, needs updating. The interface loader probably does most of this and still needs a look.

For edge cases: lines with fewer than ten fields never touch settings, so their behaviour is unchanged. Unknown mode words still leave the position alone. The tests should build a local EngineSettings for each case and drop the trailing reset of the global. They should check that the anchor results differ between 640×480 and 1024×768 when the same settings object is updated in place, and that Load with a local settings object still places, sizes and shows the quad as before. The hit-test case only needs the new constructor.